The unsupported-character check always judges names as if they had passed through the Windows-1252 ANSI code page. A "?" and any character that code page lacks are rejected even on hosts whose names keep every character. On such hosts valid folder names get refused. The check should follow the host's name encoding.

Today HasUnsupportedCharacters maps every character through ansi::CodeOf. It flags a code between 127 and 159, a code below 32, or the ANSI default code. That last case catches both a literal "?" and any character the code page cannot hold. It is right for a host whose listings are lossy and which runs names through Windows-1252. On a host where each character keeps its own 16-bit value, it wrongly rejects legitimate names. The folder walk is starting to carry per-host rules, including a code page, so I want the check to take that as a parameter. It will default to the ANSI behaviour so existing callers keep their meaning. In Unicode mode the code is the character's unicode() value, and only the control and 127–159 ranges count.

IsTakenName also rejects "?" on its own. That test should apply only under the ANSI code page, and it needs the rules passed in. Tests should show that, under the Unicode setting, "?" and characters missing from Windows-1252 pass. Controls and 127–159 must still fail in both settings, and ANSI results must stay unchanged.